On a small screen, such as a netbook's, a dialog or tool window that is taller than the space below the owner's menu bar and toolbars now gets placed clear of those bars, and its lower part then hangs off the bottom of the screen. The same can happen at the right edge. The buttons along its foot can't be reached, so the window can't be confirmed or closed normally. Such a window should fit within the screen's available area, shrunk as far as its minimum size allows, so that its buttons stay visible.

Right now `KeepInSight` moves a frame onto the screen and then, if it still overlaps the owner's bars, pushes it down below them. A window taller than the space left under the bars therefore ends up with its foot past the bottom of the screen, and the comment there already admits this. `PlaceFrame` only moves the window, both right away and again through `WhenFramed` once a window manager has framed it. Nothing makes the window smaller, so the overhang stays.

I'll leave `KeepInSight` as it is, so that it still only returns a position. The cut goes into `PlaceFrame` instead. After moving, I take the frame rectangle at the chosen point, look up the available screen around its centre with `ScreenAround`, and work out how far it reaches past the right edge and past the bottom, treating any negative amount as zero. Then I resize the window by that much. I resize by a difference, not to an absolute size, because the frame includes the title bar and borders while `resize` acts on the client area. Subtracting the overhang from `window->size()` keeps the two consistent. Qt clamps the request at the minimum size, so a window that can't shrink enough still reaches off the screen, which is the best it can do. Its list or tree should take the lost height by scrolling. If the screen rectangle is empty I do nothing. The cut has to run in both places, because before framing the frame size is only an estimate, and after framing the true title bar height is known.

The comments on `KeepInSight` and `PlaceFrame` need updating to say this. A test should place a window taller than the available area below the bars and check three things: its frame bottom equals the screen's bottom, its top stays below the bars, and its height never drops under `minimumHeight()`. A second case should do the same for width at the right edge.